Frames are repainted even when nothing on screen changed. A wake-up, a pointer move over nothing reactive, or a relayout of the same tree still draws. Damage should cover only areas whose drawn output differs, so idle frames draw nothing and stay cheap.

Right now a block's `redraw` flag alone is taken as damage. The tests lean on this: in the app-shell test, setting `t.page->redraw = true` is enough to get `ringed("page")` as the damage. Leaves that keep the contract's defaults ask for a redraw in every frame, so trusting the flag means repainting all the time. I'd rather have what a block actually draws decide whether anything is damaged, with the flag only as a hint to look.

Once that holds, a block that sets `redraw` but draws the same thing yields no damage. The app-shell test then needs a real visible change beside the flag. Changing `color` on page, and then on nav, keeps the test about repainting only what changed. The expected damage stays each block's ring-inflated rectangle, clipped to the window. New frame-driver tests should pin down three things. Wake-ups, pointer moves and same-tree rebuilds draw nothing. A single recolour damages only that block's reach. Two adjacent recolours merge into one union rather than the whole window.